When the figure viewer loses its result (for example while the database closes) and rebinds later, unsaved edits in the text box are not carried over reliably. An edit that empties the box is probably dropped. The box can also be flagged as modified when no typed text was put back. Unsaved work should come back exactly as typed, and the modified flag should be set only when it does.

Today `resultGone` records a `pending` flag and the typed text, then queues a lambda. The lambda calls `rebindResult(row, pending ? typed : QString())` and afterwards calls `setModified(true)` whenever `pending` was true. Inside `rebindResult`, a null `QString` means "nothing typed" (`!typed.isNull()`). That mixes two meanings. If the user cleared the box, `toPlainText()` may well come back null, and then the cleared edit is treated as no edit. The modified flag is also set outside `rebindResult`, so it is raised even when the function returns early because `m_result` is already bound, or when `hasRecord()` is false and the text is never restored. The box then claims unsaved changes that are not there.

I'll pass a `std::optional<QString>` instead. "No edit" becomes `nullopt`, and an empty edit is a real value. I'll move `setModified(true)` into `rebindResult`, right after `setPlainText`. That call has to come after, since `setPlainText` probably resets the flag. The header needs `<optional>` and the new signature. Tests should check three things: a cleared edit survives rebinding and stays modified; no text is restored and no flag is set when `hasRecord()` is false or a result is already bound; and an unmodified box stays unmodified.